When a later start finds the data folder locked, it keeps retrying the handover for up to 30 seconds before giving up, even when the running program will never take files, for example because it could not set up its socket. It also cannot tell a holder that is still starting or ending apart from one that cannot listen at all. Starting cleanup blindly removes whatever sits at the socket's name. Long file lists can exceed what the holder accepts. Later starts should learn quickly and plainly whether retrying is worthwhile, and long lists should still hand over the file that opens.

Today `FolderLock::take` unlinks whatever sits at `kSocketName` with no check, on the assumption that it is a stale socket. It then binds and listens, and on failure keeps the lock and only records `error_`. `hand_over` returns a bare string. The caller in the GTK host tells retryable from final failures only by looking for "does not answer" in that text, and otherwise loops until its 30-second limit. So when the holder has no socket, a later start spins for the whole half minute, because "no socket to hand over to" looks the same whether the holder is a moment from binding or has given up on binding.

The root cause is that the holder has no way to say whether it listens. I don't want a second file, and the lock file is already this program's to write while it holds the lock. So I'll put a short note in it. The note is empty while the socket is being set up, then reads `kListening`, or `kNotListening` followed by the reason. `stop_listening` gains an optional reason so a holder that stops for good can say so too. `listening_note` reads the lock file through `read_regular_file`, capped at 4096 bytes, and keeps only the first line. An empty or missing note means "not yet", which fits the window between taking the lock and binding.

`hand_over` then returns a `Handover` with a result of `Taken`, `NotNow` or `Never` plus a reason, so the caller branches on the result instead of on message text. A missing name or non-socket at the socket's place is `Never` when the note says not-listening, or says listening while no socket is there. Otherwise it is `NotNow` with "yet" appended. ECONNREFUSED and ENOENT on connect mean the holder is ending or the name just went, so they are not-now. EAGAIN means the backlog is full, which is also not-now. A peer that closes mid-send or before answering has turned the call away, which is worth another try. A timeout, another user's socket or an unexpected answer is `Never`. The GTK caller breaks on `Never` and stores the listen error so it can explain that later starts open windows of their own.

Cleaning the socket's name gets its own helper, `make_way_for_socket`, instead of the blind unlink. A socket or a symlink is removed without being followed. A regular or special file is removed only if this user owns it. A directory is removed only if empty, and ENOTEMPTY or EEXIST get a clear message. Any refusal becomes `error_`, the socket is not attempted, and the note records why. `now_ms` becomes the exported `monotonic_ms`, since the header now declares it for other code, probably the new handover thread.

The size limits move to the header, with `kMaxHandoverBytes` now 64 KiB, and `handover_message` now trims on the sending side. Only the last file opens, so it walks backwards from the end and keeps the trailing addresses that fit within both bounds. If the last address alone does not fit, it sends none. The head line and the closing empty line count toward the size.

Tests should cover these cases. A symlinked socket in a folder with no note gives "not now: quorvel.socket is not a socket yet". A note of not-listening gives never along with the reason. A listening note with no socket gives never. A successful handover reads as "taken". Message trimming should keep the tail and respect both the file and the byte bounds. Each branch of `make_way_for_socket` should be pinned, including the case where another user's file is left in place.